The `--second-calendar` option only works with `--style wall`. A plain month sheet (`--kind month`) cannot show each day's date in another calendar (hebrew, islamic, persian, julian and so on), even though it has the same day grid. Users who print ordinary month sheets want that dual dating too: the other calendar's month names under the title and each day's date small beside its number, readable in right-to-left layouts as well. Planner pages and year sheets still cannot host it, so asking for it there should fail with a clear message rather than being silently ignored.

Today the style check ties `SecondCalendar` to `StyleKind::Wall` in its `kOnly` table, so any other style is rejected. `PrintCalendar` draws the month grid and then, when `spec.YearOnPage` is false, calls `DrawAboveMonth`, but nothing there reads the per-month `spec.Corners` or `spec.TitleAdditions`. I drop the wall-only entry. In `AddBuiltInDays` I reject the two cases that have no month sheet, `StyleKind::Planner` and `spec.YearOnPage`, with a `UsageError` that names which one was asked for. I also update the help text to say "wall and --kind month".

For drawing I add a helper that `PrintCalendar` calls just before `DrawAboveMonth`. It takes the month's corners and title addition and returns at once if both are empty. It saves the font and sets it to two fifths of the size, at least 4, not bold, grey 0x707070, so the month's own numbers stay dominant. It restores the font afterwards so the later drawing is unaffected. The months string is centred across `g.MonthWidth`, one text line below the title line. For day positions I reuse `DayTexts` rather than recomputing the grid, so each date sits one line under its day number and ends at that number's right edge. Right-to-left months need care. `DayTexts` gives the unmirrored right edge, so I reflect it across the span of `(7 + g.DayColumn0) * g.ColumnStep` columns and add one `ColumnStep`, giving the right edge of the mirrored column. A corner whose `Day` is below 1 or past the month's day count is skipped rather than indexing out of range.

I still need to check that `spec.Corners` and `spec.TitleAdditions` are filled for the month kind and not only for wall. Tests should cover these cases: a month sheet with a second calendar draws the small grey texts; RTL output mirrors correctly; an empty spec draws nothing; out-of-range days are skipped; the planner and year-sheet cases produce the exact error text.